Some source lines exceed the project's line-length limit, and the formatting is inconsistent across files. For example, the two catalogue-loading calls in the example-setup helper are too long. Bring the code into line with the configured formatter so that formatting checks pass and reviews stay free of layout noise. Behaviour must not change.

In the helper that builds the example TDAC, the two LerXMLMensagens calls pass the document, the DAC and a path built from PastaExemplos() all on one line. Each call runs past the column limit the formatter enforces. The same problem appears in other files: long conditions, string concatenations and initializer lists either overflow or are wrapped more than they need to be. One include block is also out of order, with "textoxml.h" before "texto.h". I want a formatting-only pass. Here the fix is to break after the second argument and align the path argument just after the opening parenthesis, which is what the formatter produces. I don't hand-wrap in any other style.

Nothing semantic moves. The argument order and both catalogue paths stay identical. Elsewhere the changes are only rewrapping, joining lines that now fit, or reordering that one include block. The check afterwards is that the project builds and the existing tests still pass unchanged. A formatter dry run over the tree should also report no remaining differences.